Tables are identified by string names such as "team_stats" and "drives" when pages are filled and refitted after a resize. A typo or a page with no tables silently fits or fills nothing. I want the pages with tables named in a checked way that the compiler verifies, so a width change always refits the right tables.

Right now FittedTablesOfPage maps a page code to a string. PAGE_OVERVIEW and PAGE_DRIVE_CHARTS are special-cased to "team_stats" and "drives", and every other page falls back to PageOfCode's key. It returns an empty string_view when there is no page info. That string goes into StatPages::Refit, which matches it by comparing names, so an unknown or empty name does nothing. The table names also live in several places: kFilledTables, the Fill chain, and NamedControls. StatPages now takes a TablePage enum for Fill, Refit and FittedTables. So I can use the tables value that PageInfo probably carries and drop the two special cases. That only works if PageInfo's tables field already maps the overview and drive-chart pages correctly, which I need to check.

I return std::optional<TablePage> so that a page without info gives nothing. resizeEvent then skips Refit in that case instead of passing an empty name. The page width is still set either way. A test should resize on the overview page and check that the team stats table is refit. It should do the same on the drive-charts page for the drive lists, and check that an unknown page code skips Refit.